When an index on the VFD falls after a block the description does not know, the lookup treats it as possibly belonging to that block whenever no later block starts before it. It refuses with E_DD_LOOKUP_FAILED even when a known VFD object begins before the index. The unknown block's extent should end at the next block or at the next VFD object, whichever comes first, so that those objects resolve normally.

In ResolveOnVfd, when BlockScope fails for a block, the code bounds that block's possible extent. It starts with a limit of 0x10000 and lowers it to the smallest startIndex of any block that starts later. Any index from the unknown block's start up to that limit then gives E_DD_LOOKUP_FAILED. VFD objects the description lists are not taken into account. So an unknown block placed last, or before a gap, swallows every VFD object after it, and those objects become unreachable even though the description names them exactly.

The fix is to apply the same minimum over d.vfd, using each object's index greater than the block's startIndex. A VFD object at an index is not part of a block, so the block cannot reach past it. I am keeping the test strictly greater, matching the block loop. An object at the block's own start index does not bound it. Indexes below the block's start are unaffected.

Tests should pin down three cases. With an unknown block followed by a VFD object and no later block, an index at or past the object resolves normally, while an index between the block start and the object still fails. When a later block starts before the object, the block's start stays the bound.